The add-property and modify-property windows each carry their own copy of the OK-button checks. These are the label, the combo values, the default being among the values, and values cut to fit. They must stay identical and be testable without a window, so they should live in one shared place.

Today frmAddProperty::CommandButtonOk_Click and frmModifyProperty::CommandButtonOk_Click repeat the same chain. Each checks for an empty TextBoxPropertyLabel and refuses with NO_PROPERTY_LABEL. For a combo type, it refuses empty combo values with NO_COMBO_VALUES and a default that DefaultInRange rejects with DEFAULT_NOT_IN_VALUES. Then it runs ComboValuesToStore, and if the values were cut it writes the cut text back into TextBoxComboValues and refuses with ValuesCutText. Only the add window carries the comment explaining that write-back, which already shows how the two copies drift.

I'll pull the chain into a Properties function. It returns the first failing message as an optional string, or nothing when the definition passes. It also takes comboValues by reference so the cut text still reaches the text box, and it leaves the wording in the interface language through context. The order must stay exactly as it is, and non-combo types must skip every check except the label. Tests should pin down that order, that nothing comes back for a valid combo, and that a cut refuses once: running it again on the already-cut text probably passes.